Looking up one of the layer's own built-in modules by name (through LoadLibraryA or GetModuleHandleA) only works if those modules have already been registered by something else. If the program asks for one early, for example during start-up, the call fails with "module not found" even though the module is built in. Name look-ups should always see the built-in modules, including the first call and calls from several threads at once. Module records should also have one clear owner, so freeing a shared library and shutting down leave nothing behind.

Right now built-in modules only exist once RegisterBuiltinModule has run for them, and that fills gBuiltins. Both LoadLibraryA and GetModuleHandleA look up the file name in gBuiltins under gMutex. Nothing here makes sure registration has happened before that look-up, so a program that calls GetModuleHandleA("kernel32") or LoadLibraryA on a layer module too early gets a miss. It then falls through to the shared-object path or to ERROR_MOD_NOT_FOUND. The cause is ordering: registration is done elsewhere, at a time this file cannot control.

I want the name look-ups to trigger registration themselves, exactly once, through Platform::RegisterLayerModules. I expect it is declared in the built-in modules header I need to include, but that still needs a check. A std::once_flag with std::call_once fits this. It handles first calls from several threads at once. If registration throws, the flag stays unset and a later call retries. The important constraint is the lock. Registration goes through RegisterBuiltinModule, which probably takes gMutex, so I must call it before the lock_guard in LoadLibraryA and GetModuleHandleA, not inside it. Otherwise a non-recursive mutex deadlocks. GetModuleHandleA(nullptr) returns the program instance before the new step, so it skips registration, and that is fine. Calls that take a handle cannot meet an unregistered built-in, because getting the handle already went through a name look-up.

While I am here, ownership of Module is loose. Records come from raw new in two places and are tracked by pointer in a std::set. Only FreeLibrary deletes them, and built-ins are never freed. I will make gModules a map from const Module* to std::unique_ptr<Module>, and create records through one helper that inserts the owner and returns the raw pointer. gBuiltins and gShared keep their non-owning pointers. Find keeps working by pointer key, and handles stay the same Module addresses as before. In FreeLibrary, erasing from gModules now destroys the record. So gShared.erase(module->library) has to keep coming first, because it reads the module before the module is gone. The existing order already does that, and I must not swap it. Nothing else can use the freed pointer afterwards, because Find goes through gModules.

A further option would be to register everything from a static initializer in this file. But that runs into the static-initialization order problem again, and on-demand registration avoids it.

Tests should check these things. A first-ever GetModuleHandleA and a first LoadLibraryA for a built-in name succeed with no earlier setup. Concurrent first calls from several threads all return the same handle without hanging. Loading a shared object twice and freeing it twice leaves the handle invalid, so GetProcAddress or a third FreeLibrary fails cleanly. Freeing a built-in handle still leaves it usable.